A few statements in `Tunnel::loadSeries` run past the project's line-length limit: the "g1 : … nameg1 : …" trace, the line that pulls the reason out of an `InputError` message, and the "G1 : … G2 : … seed : …" trace. They should be wrapped to fit the limit so the file matches the house style and the formatter check stops flagging it. Behaviour and printed text must not change.

Right now `loadSeries` has three over-long statements. One streams the series name and `parts.newer` while it scans `gseries`. One works out `reason`: if the caught message starts with "Cannot read " plus the file and ": ", it drops that prefix, and otherwise it keeps the whole message. The third streams `record->g1->name`, `record->g2->name` and the parameters. Nothing in them is wrong except their width. `getMatches` in the other file needs the same tidy-up and gets it alongside, so both files stay in step.

For the two `std::cout` chains, I break before an `<<` and line the continuation up under the first one. The insertions stay in the same order and every string literal stays whole, including its leading and trailing spaces, so the output is byte-for-byte the same. For `reason`, I break after the `=` and keep the conditional on one line, so the condition and both branches still read together. In `getMatches` I pull the comma count into a local instead, because there the long part is a nested expression. Here the expressions are simple, so new variables would only add noise. No logic, bounds or messages change. A check should confirm that the trace lines and the "cannot be read" error text come out exactly as before, and that the formatter passes on the file.